Loading the SQL editor module reports failure through a nullable function pointer plus an optional QString out-parameter. Every caller has to pass a string to learn why loading failed, and a caller that passes nullptr loses the reason without any notice. The rest of the codebase is moving to returning a value-or-error result, as already done for the dBase and CSV exports. The module loader should follow the same convention. Callers should then get the Hungarian error message together with the outcome, and cannot ignore a failed load by accident.

Today openSqlEditorModule builds the module path from the folder. It returns nullptr in two cases: when the file does not exist, and when QLibrary cannot resolve the entry symbol. In both cases it writes a message through a local fail lambda, but only if the caller passed a non-null error pointer. sqlEditorModule caches the entry pointer and a separate static message under a std::call_once, then copies the message out when it is asked for. Keeping a pointer and its reason in two statics is awkward. The nullable pointer also lets a caller like the CSV export editor's constructor invoke the result with no check at all.

I'll have both functions return Result<sqleditor::NewSqlEditor>. Each failure path returns Failure with the same text as now, and success returns the entry pointer. The fail lambda goes away. The cache becomes a single static Result, which starts as a default Failure() and is filled once inside call_once. That keeps the one-time load while keeping the pointer and its reason together. I'd rather not throw, because the neighbouring export code is being changed away from std::runtime_error toward Result. A missing DLL is also an expected condition that the caller reports to the user; it isn't an exceptional one.

Callers must change too. csvExpSzerkeszt checks ok() and shows error() through msgError. The editor dialog's constructor can call value() directly, because the command that opens the window has already checked the module. Other users of sqlEditorModule probably need the same update. Tests should cover three cases: a folder without the module gives a failure naming the file and the folder, an unloadable file gives lib.errorString(), and a valid module gives a callable entry. They should also check that repeated sqlEditorModule calls return the same cached outcome.